The window and the terminal front end each carry their own copy of the settings keys and defaults for the three view options and the font character set, so they can drift apart. The terminal chart should show exactly what the window would, with the keys and defaults defined in one place.

Today the window's ReadViewOptions reads "Vertical", "8bits" and "RawCode" itself through an IniSnapshot. ApplyStoredWindowSettings reads Font/Charset with a Shift-JIS default and masks it to 0xFF. Meanwhile the terminal front end calls settings::ReadViewOptions and settings::ReadFontCharset from storedview.h. Those take an IniFile, and the terminal passes settings::ProgramSettings() straight in. So the same keys and defaults exist twice. I'm making storedview the single owner, and the window will call into it. Each window moment already reads the file once as a snapshot, so the shared readers should take a const IniSnapshot& and not an IniFile. That way the window can hand over the snapshot it already holds.

On the terminal side, in Table and ChartCharacters, I now wrap ProgramSettings() in an IniSnapshot before reading. I still need to check that the storedview implementation changes to match the new signatures and still never creates or writes a file. The window also loses its direct include of platform/charsets.h. Tests should pin down that both readers give the same defaults when keys are missing: options off, charset 128. They should also check that a charset above 255 is reduced to its low byte, the way the window used to do it.